Class methods defined through the builder are always exported, so a library class cannot keep a helper class method private or protected the way it can with instance methods. Library classes also need a shared root OBJECT class to name as their superclass.

Right now ClassBuilder::classMethod takes only a message and a Method, and always pushes a class-side message entry with Access::Exported. Instance methods and classVar already take an Access argument, so the class side is the odd one out: any helper a library author puts there becomes callable from anywhere. The simplest fix mirrors classVar. I add an Access parameter that defaults to Exported, so every existing caller compiles and behaves exactly as before, and I store that value in the entry. Whether hidden or protected class methods really are rejected from outside, and allowed from the class side's own methods on the class object, depends on the dispatch code. That still needs a look to confirm it treats class-side entries the same way as instance-side ones.

I also declare objectClass(), which builds the root OBJECT class on first call and returns the same handle afterwards. It has no variables, and CLASSNAME and CLASSH come from the root like any root class. Tests should check that a hidden class method fails from outside but works from another class method, and that objectClass returns an identical handle on repeated calls.